The cross-process rotation work in the logger is being backed out. The logger goes back to its simpler scheme: a named mutex and a lock on the log file, with no shared rotation state. The probe no longer accepts `stamps`, and `burst` now takes only COUNT and EVENT, without FILLER or STALL. Three logger tests still drive those removed modes and check guarantees that only the withdrawn protocol made, so they can no longer run as written. The test file needs to build and pass against the simpler logger and probe. The test that same-named processes append whole records exactly once must stay.

The test file ends with three tests built on the rotation protocol. SameNamedProcessesLoseNoRecordThroughRotations starts three burst writers against a 1 MiB limit. It waits until no LogCompressor.exe appears in a toolhelp process snapshot. Then BurstCensus reads the live log, the moved logs and the gzip archives, and checks that each record appears once, in order, and whole. AStalledWriterCostsTheOthersNoRecord passes `burst` a STALL argument so one writer suspends its own thread while it holds the file's lock. The test later wakes it with ResumeThreadsOf. It also checks that every other writer's slowest line stays under Logger::kLockTimeoutMs. ALineIsStampedAfterTheRotationItTriggers runs `stamps 1100000` while a reader handle blocks the move. It then checks that the timestamps never go backwards.

All three depend on things the probe and logger are losing. The probe's usage text now offers `burst COUNT EVENT` and nothing more: no FILLER, no STALL, no "slowest line" record, and no `stamps` mode with its moving clock. The include that probably supplied that clock goes away too. The bench's LogFloor comment shows what the logger's line path becomes: the named mutex, a size query, a seek to the end, and the write. The generation read and the write count in a shared section are gone. The zero-loss-through-rotation claim and the stall bound both belong to the protocol being withdrawn.

Rewriting the tests to fit is not practical. The stall test cannot stop a writer at a chosen moment without the probe's STALL hook, and the stamp test has no clock to drive. The rotation test could in principle run with plain bursts. What it asserts, though, is exactly the protocol's promise that no record is lost across rotations. Keeping it would pin behaviour the simpler logger does not set out to give. So I delete all three tests, along with CompressorsRunning, ResumeThreadsOf, BurstCensus and StartBursts, which only they use.

That leaves some supporting code with no users. RunningProcess::Id and its m_id member exist only for the stall test, which resumed threads by process id and matched the slowest-line records against it. I remove both, along with the line in the constructor that stored dwProcessId. The tlhelp32.h include served only the snapshot helpers, so it goes as well. Other helpers may now be unused: Gunzip, ListFolder, ReadFileBytes, MessageLines, CountContaining and EventExists, and probably some of the regex and map includes. They need a look, depending on what the remaining tests still call. I don't want to remove something an earlier test relies on.

The rest of the work happens in other files. The probe loses its stall and stamp modes. The bench floor returns to the older call sequence. The logger gains an AppendLock, a bounded exclusive lock on one byte far past the content, and moves ReportWithoutLog to a free function. I should make sure the surviving test's burst invocation passes only the record count and the event name, matching the probe's reduced argument list.

SameNamedProcessesAppendWholeRecordsEachOnce stays as the guard. It should still show that concurrent writers of one name put every numbered record into the log exactly once and whole. The test binary should also build cleanly with no leftover references to Id() or the toolhelp APIs.